Attachments have nowhere to go today. The core does not know about the host's folder of files kept on this computer, and there is no setting for whether new files go there. It also cannot report or retry storage usage against the backend. Sessions need all three so that attachments can be kept locally or uploaded, and the page can see the quota state.

Right now Core holds the engine, auth, page settings and transfers, and CoreOptions carries only the profile directory and a clock. Nothing gives a session a place to store attachment files or a preference for where they go. The page also has no operations for quota. The host owns the local folder, so CoreOptions should take a non-owning LocalFiles pointer that defaults to nullptr, because tests and tools have none. The setting for where new files go is persisted per profile, so Core owns it as a FileTarget next to transfers. Its change channel delivers on the engine thread, so the destructor has to reset it there, the same way it already does for transfers.

I keep the quota.state and quota.retry handlers in their own registerQuotaOperations so that registerOperations stays readable. Both handlers should answer null when there is no session. The sessions get a SessionMedia built from these two pointers. FileTarget::open can fail, and Core::open has to pass that error along with VD_TRY. Tests should pin down that quota.state answers null without a session, and that a change of target emits the file-target event.